Body arguments to the Python bindings (position, sidereal position, batch positions, rise/set/transit) accept only a str name today. Users who work in NAIF ids have to format them into strings. Body arguments should accept either a str (a name or a decimal NAIF id) or a Python int NAIF id. bool stays refused, and type errors should mention "str or int".

Right now each call site runs str_argument, or a str-only check inside body_names for batches, and then calls parse_body on the text. A Python int fails with a type error before any parsing happens. I want one reader that every body argument shares. It accepts a str, copies its UTF-8 text (a str UTF-8 cannot encode still raises), or accepts an int. Because bool is a subclass of int it has to be excluded explicitly. The reader returns 1, 0 or -1, and that matches the callback convention sequence_argument already uses, so body_names can call it per item directly. For single arguments, body_argument turns a 0 into raise_argument_type with "str or int".

The int itself is read with PyLong_AsLongLongAndOverflow, and an overflowed value is flagged rather than raised right away. That keeps range errors in parse_body_argument, which follows the request's order of checks, so a bad body is reported after the other arguments are validated. parse_bodies and batch_array move to int32 ids. Horizon functions still need a Body, so they map the id back and refuse anything else. Tests should cover int ids, decimal strings, bool rejection, huge ints, and mixed str/int batches.